The welder simulator's `--unanswered` fault only silences identity, diagnostics and keypad commands. Controller test commands, such as the Vinculum chip command, are always answered. So there is no way to check what the service does when the Vinculum chip stays silent. The fault should cover controller test commands too, and a test should show that the operator is told "FusionDesk:Vinculum nie odpowiada" while unrelated commands such as the lamps keep working.

The memory-frame tests build every line through `SimLine`, which always starts `ServiceSimLine` with `{"--kind", "arm"}`. A test cannot add a simulator fault without a second fixture. I give `SimLine` an explicit constructor that takes the option vector, with `{"--kind", "arm"}` as the default and moved through to `ServiceSimLine`. Existing tests stay untouched. This is lighter than a parallel fixture type that would repeat the `memory` and `board` exchanges. On the simulator side, the `--unanswered` prefix match probably has to be extended to controller test commands, and its help text has to say so, with J among the examples.

The new test passes `--unanswered` with the three bytes "V6" plus 0x01. I build it with an explicit length so the control byte is kept as written. I hook the terminal sink and keep only `TerminalKind::Information` lines. The test then pins down four things. `vinculumCommand(2)` ends in `ServiceOutcome::NotResponding`. The information lines are exactly the echoed frame `TZV6[0x01][0x02]e[0x0D][0x0D][0x0A]` followed by "FusionDesk:Vinculum nie odpowiada", in that order and nothing more. The simulator log contains "not answered as asked", which proves the silence was the injected fault and not a broken line. Last, `setLamp(WelderLamp::Blue, true)` still completes, so the fault does not silence the whole controller.